When a login is attempted with a name that does not exist, the server answers noticeably faster than when the name exists but the password is wrong. The response time should be the same in both cases, so that timing reveals nothing beyond what the answer itself already says.

Today `blo_sm_opr_login` looks the name up with `QueryByAK`. If the recordset does not hold exactly one row, it records a failure with `throttle.failed`, sets `kUnknownLoginText` and `kUnknownLogin`, and returns without doing any password work. The known-name path probably calls `passwordMatches` against the stored hash, and that is where the time goes. So an unknown name is the cheap branch. I want it to do the same amount of work. I could add a fixed sleep, but that would not follow the real hashing cost when the server's hashing parameters change. Instead I check the supplied `passwd` against a dummy hash and ignore the result.

That dummy hash comes from `hashPassword`, so it carries whatever parameters the server currently uses. It lives in a function-local static, so it is built once and its initialisation is thread-safe. The first unknown-name request pays for one extra hash. The count of 0 and the count above 1 both take this branch. A test should check that an unknown name still gets `kUnknownLogin` and still counts against the throttle, and, where the code can be instrumented, that a password comparison actually runs on that path.